On the calendar demo's main form, some date formats make the calendar wider than the left options pane. A long caption such as "WindowsLong" is one example. The calendar then gets cut off, or a scroll bar appears in the pane. The pane should be as wide as the calendar needs, and never narrower than the form's design. The window should grow or shrink with it, and the Close button should stay at the right edge.

Today CreateDemoCalendar sets up the calendar and calls Relayout. It then matches the width of the disabled edit above it (FCalendarKalendo) to the calendar and places the map note under it. The left pane, ScrollBox_CalendarOptionsLeft, keeps whatever width the form resource gives it. The calendar sizes itself from its fonts and formats, so it can outgrow the pane and be clipped or scrolled. Nothing tells the form when the calendar's size changes. I will add an OnSizeChanged callback to TDemoCalendarEdit, fired from a SetBounds override only when the width or height really changes. I will also move the edit and note alignment into a new FitCalendarPane, which runs once at creation and again on every size change.

FitCalendarPane records the pane's resource width on its first call. It then asks for the larger of that width and twice the calendar's Left plus its Width, so the margin is the same on both sides. Because the resource width is the floor, a shorter format shrinks the pane back but never below the design. When there is growth, positive or negative, the form width, the pane width and BitBtn3's Left all shift by it. When the growth is zero, neither the window nor the pane is resized, which avoids needless work and feedback loops. The form probably has a fixed border, so TCustomForm::SetBounds needs to call setFixedSize, or code could not resize the window. A test should switch to WindowsLong, check the window widens and the button moves, then switch back and check both return to their design sizes.